When no locale is configured, or LANG/LC_* name the C or POSIX locale (including C.UTF-8), or a value that is not a locale name, Tabrino falls back to ICU's en_US_POSIX. That locale's patterns are meant for machine-readable text, so money shows as "$ 1234" with no grouping. Those machines should instead read as plain English: "$121", "$1,234", "$1,234.50", weekday and date names in English, and USD as the currency. The tests should cover this fallback for both money and dates.

SystemLocale turns the POSIX locale from the environment into an ICU id. It checks LC_ALL first, then the category variable, then LANG. toIcuLocaleId cuts off the codeset after the dot and rewrites modifiers such as @latin and @valencia. It returns kPosixLocale, which is "en_US_POSIX", in four cases: the name is empty, C or POSIX; the name has characters other than letters, digits and separators; the language part is not 2 to 8 ASCII letters; or ICU's canonicalisation gives a bogus locale or one with no language. ICU does know en_US_POSIX, but it means it as a locale for machine-readable formatting. The currency pattern puts a space after the symbol and drops grouping. So someone on a box with LANG unset, or in a C.UTF-8 container, sees "$ 1234" and not "$1,234".

The fix is to make all four fallbacks return "en" and to rename the constant to kUnconfiguredLocale so the name says what it stands for. I prefer this to special-casing en_US_POSIX in the formatters. The formatters would each have to remember the exception, and the time-locale side would need the same patch again. Going through en_US would also work, but it invents a region the user never chose. Plain "en" gives English names and grouping. The header comment already says the fallback has no currency of its own, so the currency lookup should still land on USD. The new money test asserts that, so I only need to check it.

The edge cases all go through one path. Empty values count as unset. C.utf8 loses its codeset at the dot and becomes C. "de_DE;currency=CHF" fails the character check, and path-like junk such as "../../etc/passwd" is cut to nothing at its first dot. All of them should now give "en". The header comment for SystemLocale needs to say the same.

In the SystemLocale test file I also move the per-test LocaleEnvironment helper into shared support, as test::localeEnvironment() in support/EnvironmentGuard.h. The money formatter and relative-date tests need the same save-and-clear of LC_ALL, LC_MONETARY, LC_TIME and LANG. With the helper shared, each test just calls qputenv and qunsetenv directly, and the guard puts the old values back. The file also starts including support/Printers.h, probably so QString mismatches print readably in gtest.

Several tests need to pin this down. In LcAllThenCategoryThenLang, once LANG is unset the monetary id should be "en". The time id should stay "fr_FR" while LC_TIME is still set, and become "en" only after LC_TIME is unset as well. That checks that the category variable still wins over the fallback. The currency should be USD. PosixNamesBecomeIcuIds should expect "en" for C, POSIX, C.UTF-8, the newly covered C.utf8, and the two malformed names.

Across files, a money formatter test runs through LANG unset, LANG=C, LANG=C.UTF-8, LC_MONETARY=POSIX and LC_ALL=C, with LANG first set to de_DE.UTF-8 so each override really applies. It checks "$121", "$1,234", "$1,234.50", a signed "$3.50", and "€15.49" for EUR. A relative-date test checks "Montag" under de_DE, then "Monday" and "Mar 5" for C, C.UTF-8, POSIX and an empty LC_TIME.